A job's file names can hold only 80 characters. A remote database name needs room for a host, a port and a server path, so real names like that get refused. File names should accept up to 255 characters. Longer names must still be refused rather than cut, because a cut path would point at another file.

Today the JobFields test proves the limit with a name of a slash plus 79 characters, which is exactly 80. It expects one character more to be refused. A remote location such as a host, a "/3050:" port and a server folder does not fit in that. Raising the limit is where the gain is. Cutting long names silently is not an option, since a cut path names a different file. The refusal rule itself stays as it is. Only the bound moves to 255, and the fix dialog's message and the workstation test's comment change with it.

The test should use a realistic value rather than one long run of a single letter, so that it shows what the wider field is for. I'll build it from a host, a port and a server archive folder, then pad it with 'f'. I'll assert that its size is exactly 255 first, so a miscount fails loudly and doesn't hide behind the boundary checks. Then I check three things: exactly 255 is accepted, one character more is refused, and the stored name comes back unchanged.